Every write to a list file takes a whole ItemList, so any caller that already has texts as plain views has to copy them into a list first. Writing a single header row means building a one-item list, and a streaming filter that decides each line alone cannot pass spans of lines to the outputs. Writing should accept texts from any source without that extra copy.

Today ListFileOutput::write takes a const ItemList and hands it to writeListToDescriptor. That function only uses list.count() and list.texts(): the count goes to offsetForHalves, and the texts go to writeHalvesAt or to serialise. Nothing else on the list is used, so a span of string_views is enough. I'll make writeListToDescriptor take std::span<const std::string_view> and use texts.size() for the count. ListFileOutput::write then takes the same span and passes it through on both paths, the m_replacement descriptor and the in-place one under BrokenPipeAsError.

A template or an overload for both types would keep two entry points for what is really one operation. A span covers an ItemList through texts(), a stack array for a header row, and slices of a larger text. Callers change to pass list.texts(): writeListFile, writeListFiles (the heading and the list), and writeWithHeader. writeWithHeader can drop its temporary one-item ItemList for a one-element array. The ResultSink interface and its file and collecting sinks move to the span too, so a line-by-line filter can feed them directly. Tests should check that the bytes written are the same as before, including the line end after the header row, and that an empty span writes nothing.